Two things in the drive library need fixing. Searching for drives by values and ranking donor drives for a bench drive both get slow once a shop's library holds many drives. Part-text terms in particular look through every row of a name across the whole library, and more than once. Results must stay the same: same drives, same rows, same ranking. Separately, naming a drive by a relative path such as "./name" finds nothing, because paths are stored absolute. A folder named from the current directory should resolve to the same drive.

Today `find` builds one statement from per-term selects. Each select pulls (drive_id, seq) for rows whose name matches and whose value passes an exact or contains test. The pieces are joined with UNION for the matching rows and with INTERSECT for the drives every term holds, and the whole parameter list is passed twice. A contains test cannot use an index, so every part term scans all rows of its name in the library twice over. That happens even when an exact term in the same search has already narrowed things to a handful of drives. `donors` has a similar problem. It joins `drive_row` to `phrase` under a long OR of (spelling_key, value_key) pairs, then groups by drive with COUNT(DISTINCT ...), orders and limits. The OR across a join probably defeats the value index, and the grouping forces a sort over every agreeing row.

For `find`, I want exact terms to run first, intersected into a materialized set of drives. Part terms then join only against that set, or read every row of their names when no exact term exists. The final select reads the surviving drives' rows by drive key, filtered by an OR of all term conditions. This returns exactly the rows that match any term, as the old UNION did. Parameters must follow text order: exact terms, then part terms, then the OR filter. When there are no exact terms, the statement starts with a plain `WITH hits` and has no `exact` CTE. I could simply reorder the existing UNION/INTERSECT. But without materialized sets the planner may still fold everything into one scan, and I want the small sets built first. `AS MATERIALIZED` is not accepted by every SQL engine, so I still need to check that each dialect we support takes it.

For `donors`, each (name, value) pair becomes its own select through the value index, with UNION ALL tagging each row by the name's position. Ranking moves into C++ as a free function, `rankedByAgreement`. It dedupes (drive, name) pairs, counts each, partially sorts by count descending then id ascending, and keeps at most `limit`. That matches the old ORDER BY, and keeping it in C++ means no engine has to group and sort. Duplicate match names are now skipped when numbering, which replaces the old sort/unique over pairs. The summaries and the rows of match names now come in one joined query instead of two. Every ranked drive agreed on some match-name row, so it always yields at least one row and its summary is filled. I also build the parameters before opening the read transaction.

The two chunked INSERT loops in `put` are the same code with different widths. I'm folding them into `insertInChunks`, which takes the target text, the width, the count and a callback that appends row i's values. Chunk size stays `kParameterLimit / width`.

For paths, `lookUp` passes the text through `storedPath`, so a relative name resolves the way `snapshotFolder` stores it. A folder that no longer exists is still read from the current directory. The `DriveRef` comment needs updating to match. On SQLite I'll add in-memory temp storage and a larger page cache, since both queries now sort and look up in memory.

Tests should pin down several things. `rankedByAgreement` should count duplicates once, break ties by id, and handle a limit larger than the number of drives. `find` should be checked with only exact terms, only part terms and a mix, and should return only rows matching some term. A drive should resolve from "./name" inside its parent directory. The multi-process test should use drives large enough that one `put` spans several insert statements, while readers still never see half a drive.